Every New Game leaves the previous game's scorecard windows loaded and hidden until the program exits. After many games the process carries dozens of dead windows, and memory and object counts keep climbing. New Game should release the old scorecards so that a long session stays at the size of one game's windows. The benchmark also needs to reflect this. It should stop simulating the release itself, report growth per game in the steady state, and show that whole games played after a hundred New Games cost about what early ones do.

Today `newGames` in the benchmark takes an `unloadOldWindows` flag. With it set, the bench collects the previous game's `Players(i)` before calling `table.newGame` and unloads each form afterwards. That is the job the program never did. `main` uses this in a separate "control" frame: it runs 5 New Games, takes a census, runs 20 more, and reports `heap_per_game_kb_unloaded`, `rss_per_game_kb_unloaded` and `objects_growth_unloaded`. The main run of 100 New Games leaves every game's windows loaded, as the game did. Its per-game object counts are taken from start-up.

Once New Game unloads the old scorecards itself and hands them to `deleteLater`, the control no longer measures anything different from the main run. The bench would also be unloading forms that are already unloaded and only waiting for deletion. So I drop the flag, the `previous` list and the whole control block, along with its census lines and results. The new `mdiMain` destructor clears `Players` so that a later frame's New Game does not reach for scorecards that went with an earlier frame. That keeps separate `gamekit::Table` frames in one process correct. Even so, the bench no longer needs a second frame for the control.

The baselines for the per-game figures have to move. With release in place, the first New Game creates eight scorecards, and one game's windows stay standing from then on. Measuring `objects_in_windows_per_game`, `mdi_helpers_per_game` and `forms_per_game` from `atStart` over 100 games would spread that one-off set over the run and show a small spurious growth. Measuring from `at10` over 90 games gives the steady state, which should now be near zero. I leave `objects_elsewhere_growth` and `widgets_elsewhere_growth` anchored at start-up, because anything outside the games' windows should not grow at all. The heap and RSS per-game results already have their 11–55 and 56–100 splits, so they stay as they are.

The late-game measurement changes as well. One game after the hundred New Games is a single noisy sample. Its old purpose was to show the cost of playing on top of a hundred games' worth of loaded windows, which no longer exist. I play three whole games at player pace in the same frame and report the median as `game_cpu_ms_after100`. That also covers the first of those games, which starts with a New Game and probably pays for the deferred deletion of the previous scorecards. I reuse the same `RollCosts late` accumulator for all three.

The comments need to follow. The header says what the run ends with. `settle` now exists to flush the scorecards a New Game dropped through `deleteLater`, not "widgets of unloaded windows". The `Census` comment should no longer claim the forms outlive their windows, because they now go with them. The remark in `main` that each game's windows are left loaded as the game does is no longer true and goes.

The bench is not a test, but its output should confirm the fix. `forms_per_game` and `objects_in_windows_per_game` from game ten on should be about zero, and the elsewhere growth should stay at zero. `settle` processes events so deferred deletes run before each census; otherwise the counts would lag by a game. The unit tests elsewhere pin down the behaviour itself. Old scorecards become null after deferred deletion when a game replaces them, and a cancelled New Game keeps them hidden.